When a guest signs on the sign pad, the signature is not stored with the card payment. Whether the company slip asks for a signature depends only on what the pay screen reports, not on whether an image was actually saved. The card payment row also stores the full card number with its expiry. The wanted outcome has four parts. On line, each card approval's sign pad image is stored with the payment. The slip asks for a paper signature whenever no image was stored, including off line and when a bill is queued after the connection drops. The pad's image files are removed once the bill is stored. The payment row keeps only a masked card number.

Today `SavePayData` copies the pay lines as they come and builds rows from them. Each card line's `SignYN` passes through untouched from the pay screen, so the printer trusts the screen's word that the guest signed. Nothing reads the bitmap the approval driver leaves behind. In `buildRows` the card pay row's field 9 gets `c.CardNo + "=" + digits(c.VaildThru)`, which puts the whole number and expiry in a row that does not need them. Field 9 should go through `StoredCardNo` so it is masked. The card approval row is the one place the number stays whole, and the new sign row leaves its card number field empty.

My plan is for the recording object to own the signature state, in a `signImages_` vector with one entry per card line. On line, `readSignImages` runs after `lines_` is assigned and before the rows are built. For each line that `CardLineStored` accepts, it reads the file at `SignImagePath(ctx_, line)`. It keeps the bytes as bytea text via `ByteaText`, and it sets `SignYN` from whether an image was found. That makes "signed" mean "an image is really stored", not "the pad was configured". If `ReadSignImage` reports a problem, I log it under a new key, `ICI010-SavePayData-Card-5`. The log line notes that the slip will ask for a signature, so a missing image is a traceable fallback and never an error that blocks the sale. Off line, I clear every `SignYN` and read nothing, because the queue's card line has no place for an image.

The sign row is an extra row after each card approval row. It carries the sequence, amount, approval number, image, cashier and IP. Its queue kind is `std::nullopt`, so it is never queued. I skip it for off-line rows, for easy-check lines, for lines with an empty image, and when the index is beyond `signImages_`. The last check guards `buildRows` calls made before any images are read. `offLineRows_` is built with `aOffLine` true, so the rows kept for a later off-line fallback never contain a sign row. That matches the rule that a queued bill asks for a paper signature.

Another failure remains: the payment is saved on line with images, then the connection drops mid-settlement and the bill is queued. The images went out with a transaction that was lost. For this, a `BillStored(bool aQueued)` hook resets `SignYN` on every card line when the bill was queued. In either case it calls `DeleteSignImages(ctx_)` so the pad's bitmaps do not pile up. The settlement code still needs a look so that it calls this hook once the bill is committed or queued. `Clear` must empty `signImages_` as well. `SignImages.h` has to provide the path, read, delete and stored-line helpers.

Tests should pin down three things. First, a signed card on a bill queued after a cut prints with `SignYN` false, the queue holds both card lines, and the bitmap file is gone. Second, on line a present bitmap yields a sign row whose image is the hex of the file, and the pay row's card number is masked. Third, the driver simulator with a sign pad leaves a well-formed bitmap named after the bill and approval, and leaves none without a pad.